Each window's named action members are filled by looking up actions by their object-name strings. A misspelled or stale name only shows up at run time, as a null or wrong action, and nothing checks that a member really holds the action it is named after. I want each window to reach its actions by a typed identity tied to the action table, so a bad reference fails to compile. I also want a test that pins every member to its row. The results window should also be buildable without program-wide forms, so tests can construct it on its own.

Today both windows call MakeActions with their window kind and themselves as parent. They then fetch each action back with OwnAction(*this, "Name"), which finds the child by its object name. TfMain does this for about fifty members plus a loop over GraphTypeActionNames that push_backs the graph-type actions. TfFitMain does the same through a `take` lambda that also connects triggered to ActionListExecute. The name strings are typed twice, once in the table row and once at the lookup. Nothing ties them together except agreement at run time.

Keeping the strings and adding asserts would still fail only when the code runs. I would rather give the table an enumeration of its rows, in the table's order, and have MakeActions hand back what it made, indexed by that id. Then each member assignment reads Actions[TActionId::X]. A typo becomes a compile error, and the window keeps the returned collection for later use. Each row carries its Id, so the order of the enumeration and the order of the rows must agree. That needs a check where the table is defined, probably a static or startup assertion that row i has id i.

The graph types need care. The results window takes them by index t, and TfMain used the name list. I will keep the graph-type ids contiguous in TGraphType order, from GraphTypePDF through GraphTypeDif, and map an index to its id by offset. Reordering those ids would silently shift every graph action, so the test should check them too. Some rows belong to one window only: FileClose, GraphOptions and HelpShow are results-only. Looking up an id the window did not make probably yields null, so the members must only name rows the window actually makes.

The results window currently takes a TfDistDetails pointer. It pulls its option models from TfFitOpt::ProgramOptions() and TfGraphOpt::ProgramOptions(), so constructing it in a test drags in program globals. I will pass one bundle instead, holding the form windows, the two option models and the details form. A free HostForms() fills it from the program's globals, leaving the models null when fFitOpt or fGraphOpt does not exist. The constructor then forwards the models and windows to frmFit. Callers that passed details directly need to switch to HostForms(), and I still need to find them all. The test constructs TfFitMain with an empty bundle, so frmFit must tolerate null option models and an empty window list. That still needs a look.

The existing language test also builds the results window, so its construction changes to the empty bundle as well. It keeps checking that both windows show shared rows alike.

The new test should list every action member of TfMain and of the results window next to the name it is meant to carry. For each one it asserts non-null, then asserts the object name equals that name, which catches a member wired to the wrong id. It then walks the graph types up to GraphTypeCount. For each index, the program window's GraphTypeActions entry and the results window's GraphTypes entry must both carry GraphTypeActionNames at that index. That pins the offset mapping in both windows.